The accelerator checks in the resource-file test for attributes, quotes and library switches are split across several separate assertions. I want the Save item's accelerator (code, key and modifiers) checked as one value, and the F1 item's accelerator and disabled state checked together, so the test stays compact.

Right now the test checks the Save item with three `EXPECT_EQ` calls on `accelCode`, `accelKey` and `accelModifiers`. It checks the third item with one `EXPECT_EQ` on `accelCode` against `kKeyF1` and one `EXPECT_FALSE` on `enabled`. A wrong accelerator can therefore produce up to three separate failures, and the accelerator reads as three unrelated facts. Comparing a `std::tuple` of the three fields against a `std::tuple` of `kAccelCharacter`, `'S'` and `kModControl | kModShift` makes it a single check. On failure, gtest prints both whole tuples, so the full accelerator is still visible.

This uses class template argument deduction, which probably needs C++17, and it needs `<tuple>` included. Tuple `==` compares element by element across differing types, so the char literal and the or-ed modifier flags should compare fine against the field types, though that still needs a check. For the F1 item I fold both conditions into one `EXPECT_TRUE`. The cost is a less specific failure message, which I accept for this simple case. The separator check, the item count and the clean-up stay as they are.